Opening, exporting and deleting an application's task book disagree about which stored names count. Delete takes only a plain file name as a file in the application's folder. Open task, Out task and the export of applications join whatever the record holds onto that folder, so a name with folder parts in it reaches somewhere else. Open task also never checks that the file is there and hands a missing path straight to Word. All of these should accept the same names. Open task should refuse, with a message naming the missing file, when there is nothing to open.

Today the delete path in ActionDeleteTaskExecute is the only one that guards the stored RWSWJM name. Its comment says only a plain name names a file of the application's folder, and it checks IsPlainFileName before joining the name onto ApplicationFolderOf(id), leaving the string empty otherwise. ActionOpenTaskExecute and ActionOutTaskExecute join ApplicationFolderOf(ListText("KJJHSBID")), PathDelim and taskBook without that check. ExportApplications in another file builds userFolder + id + PathDelim + taskBook by hand. ActionOpenTaskExecute also goes straight to TaskBooksFree and OpenWordDocument without a FileExists check.

I want one member function on TfrmRequest, TaskBookFileOf(Id, Name), that holds the delete path's rule and is used in all four places. A non-plain name gives an empty string. FileExists on that is probably false, so Out task and export already fall into their existing "no file" branches. Export's separate taskBook.empty() test can go, assuming IsPlainFileName rejects an empty name; I need to check that. Fixing each caller by hand, as the code does now, lets them drift apart. In Open task I add a FileExists check that shows "文件不存在：" followed by the folder and the name. The name goes through VisibleFileName, which probably keeps an odd stored name readable in the box. The box has to be built from the raw join, because for a non-plain name the helper's result is empty and would show nothing useful.

A test should cover each path. A stored name with folder parts must be refused by open, out and export, and nothing outside the application's folder may be opened, copied or removed. A plain name whose file is missing must give the new error in Open task and never reach OpenWordDocument. A plain name whose file is present must keep working as before.